A small image file can claim an enormous size in its header, for example a few hundred kilobytes that declare 200,000 by 200,000 pixels. Today nothing stops such a photo from reaching the decoder when an HTML album is generated. Album generation should instead leave any photo over the pixel limit out of the album. It should print a warning that names the file, its pixel size and the limit, and it should still finish the rest of the album. The limit is the existing MaxMegapixels setting, which users can lower. This test file needs a case that pins this behaviour down.

The album tests already check that unreadable photos are left out without a half-made page, through PhotosThatCannotBeReadAreLeftOut. Nothing covers a photo whose header is valid but whose declared size is too large. The other test files in this round show the expected behaviour. The imaging layer refuses to decode above maxPixels(), pixelLimitFault() builds a message of the form "<path> is W x H pixels, more than the N megapixels a photo may have", and the limit comes from Settings under "Settings"/"MaxMegapixels". I want the album output to follow the same rule. It should skip the photo the way it skips unreadable ones, and because album generation has no prompter, it should report through a Qt warning.

For the test I set MaxMegapixels to 2 and use testpng::claiming(2000, 1001). That is one row over 2,000,000 pixels, which checks the bound exactly: the preview test confirms that 2000 by 1000 is still allowed. I add a normal JPEG next to it, generate, and expect GV_OK. The index should read "1 photo<" and should not contain the caption "Huge". The warnings should contain the path followed by " is 2000 x 1001 pixels, more than the 2 megapixels". I stop before the rest of the sentence to keep the check short.

Capturing warnings needs care. Generation may do its work on worker threads, so the handler has to be static, guarded by a QMutex, and it must restore the previous handler when it is destroyed. I install it after adding the photos so that it only records what generate() prints. I keep it in a small RAII class local to this file rather than a shared helper, since no other test in this file needs it yet. The file also needs includes for settings and the claimed-PNG helper. I still need to check that the test fixture resets the settings between tests, so that the lowered limit does not leak into later tests.